When a restore fails because the disk is full or write-protected, the only message is a bare error number. The user has no idea what went wrong or which file was involved. The restore should say the disk is full or protected, name the file it could not write, and confirm the current database was not changed.

Right now `mensagemErroRestauracao(int)` spells out only errors 52 and 68 ("Erro no drive ou não há backup no disco"). Everything else, 75 included, falls through to the bare number. The restore now checks the brought-back file in a temporary folder inside the program folder, and it can also find ahead of time that the database won't fit. Both cases need a message that names a path. So I'm giving `mensagemErroRestauracao` an optional `arquivo` argument with an empty default. Existing callers keep compiling, and 75 becomes "Disco cheio ou protegido", followed by the native-separator path when one is known. I'm also adding a separate `mensagemDiscoCheio(arquivo)` for the space check before writing. Both messages end with the same "banco de dados atual não foi alterado" sentence as the other refusals.

The edge case is an empty `arquivo`: then the message should end with a plain period and no dangling colon. Callers that know the target file still need a look so they pass it. Tests should pin down the exact text with and without a path, and that the free-space hook, when stubbed, produces the disk-full message and leaves the current database untouched.